The page list always shows module page titles in German, even when someone wants English. The titles should follow the chosen language, German or English, so a non-German user sees a readable list and the titles match the rest of the messages.

Today SetModulePages copies each module::PageEntry into a PageInfo and stores p.title as it stands. The module tables hold German titles, so whatever language the program runs in, the host's page list shows German. The new command-line language handling sets a language through text::SetLanguage at startup, before any pages are bound. That means the translation can happen once, when SetModulePages builds the list. I pass the title through text::tr there and leave every reader of ModulePages() untouched. The other option is to translate at each place that shows a title. That spreads the work around and makes it easy to miss one. I also update the comment on PageInfo::title, which now says "German".

There are edge cases. Pages bound before SetLanguage runs would keep the untranslated title. I still need to check that every path sets the language first. A title with no catalogue entry should probably come back unchanged. Only the title is translated; id and name are identifiers and stay as they are. A test should bind a small table with English selected, check that the title comes out translated, and check that an unknown title passes through unchanged.